ColorToRGB turns clNone and clDefault into black, so code that resolves a colour first can no longer tell "no colour" or "use the default" apart from real black. Resolving should leave those markers as they are, so callers can still recognise them.

Today ColorToRGB resolves a system colour through ClassicScheme, falling back to clBlack for an out-of-range index. It collapses clNone and clDefault to clBlack, and masks every other value with 0xFFFFFF. The collapse loses information. A caller that resolves a colour and then checks for clNone (for example, to skip a fill) sees black instead. I could add a second function that keeps the markers, or make callers check before resolving. But the one conversion function is the natural place for this, and it should not throw away the distinction.

So every non-system value now comes back unchanged, and I drop the mask too. Plain colours built with RGB probably have a zero high byte, so masking added nothing for them, and it would have altered the markers. Unknown system indices stay black. The header comment has to say this. Callers that relied on getting something paintable for clNone or clDefault need a look.

The test should pin down that clNone passes through unchanged. Plain colours such as clTeal and RGB(1, 2, 3) must still come back as before, and SystemColor(200) must still give black.